Several lines in the date and time parsing code of the kavelo::import namespace run well past the width the rest of the code keeps to. Among them are the one-line isLeap, the long return in isValidDate, and several single-line conditionals in parseIsoTime. They are hard to read in side-by-side review and probably trip the project's formatting check. Please bring this code in line with the usual layout and line width. Behaviour must stay exactly as it is: the same dates accepted, the same offsets, the same error messages.

The code in question parses ISO-style timestamps. isLeap and daysIn back isValidDate, and parseIsoTime reads year, month and day with digitsAt. It then needs a 'T', 't' or space separator and a colon for hour and minute, takes optional fractional seconds through parseDecimal (rejecting values below 0 or at 61 and above), and ends with 'Z' or a signed offset in hh:mm, hhmm or hh form. The logic is fine. The trouble is purely layout. Several statements sit on one very long line, and a few ifs and an if/else-if chain put the body on the same line as the condition. That does not match how the rest of the file is wrapped.

The fix is to apply the same wrapping the project's formatter would produce. A long boolean expression breaks after a logical operator, and the continuation lines up under the start of the expression: in the return of isValidDate it aligns under the first operand, and in the separator check in parseIsoTime it aligns under the opening of the condition. A single-statement if or while body goes on its own indented line. isLeap gets a normal multi-line body like daysIn.

I could instead restructure things: pull the separator test into a helper, name the repeated `std::string(text.substr(0, 40))` snippet, or add braces to the offset chain. Each of those would shorten lines too, but it would also change the code's shape and mix a style pass with a refactor. That makes review harder and raises the risk of a slip in the offset parsing. Keeping this to whitespace and line breaks means the tokens stay identical, so the behaviour is unchanged by construction.

The place that needs the most care is the timezone branch. I want to break the `if / else if / else if` chain onto separate lines without adding or losing an `else`, so mm still comes from position pos + 4 when a colon sits at pos + 3, from pos + 3 for the compact four-digit form, and becomes 0 for a bare hour. Breaking an expression only after `&&` or `||` leaves precedence untouched. The parenthesised separator test must keep its parentheses exactly where they are, even though the `||` with `text[13] != ':'` would not change meaning without them, since `&&` binds tighter than `||`. The error strings, including the 40-character and 10-character substr limits, have to stay byte-for-byte the same.

Nothing else should need to change for this. It is still worth a look at whether other files in the import code have similar overlong lines. Fixing them the same way would probably keep the formatter check quiet across the module rather than in this file alone.

No new test is strictly required, since no logic moves. The existing parsing tests should pass unchanged. If coverage is thin, a small table test would pin the behaviour around the reformatted lines: a leap day on a year divisible by 400 versus by 100, fractional and out-of-range seconds, each offset form (+hh:mm, +hhmm, +hh, Z) and a malformed offset, and a lowercase 't' or space separator. Each case should check both the returned message and the resulting UTC value.